The IME dispatcher promises that a receiver destroyed inside one of its own callbacks is never called again, but it only remembers receivers by address. If a receiver is destroyed mid-callback and a new one is created at that same address and listed, the dispatcher mistakes the newcomer for the old one. It may send it the rest of the old receiver's calls, such as didDetachWithIME, or leave it as the current receiver. A newcomer should hear nothing meant for the receiver it replaced and should not become current.

Today the dispatcher keeps raw CAIMEDelegate pointers in m_receivers, along with m_pCurrent. After each call out it re-checks with isListed(receiver) and m_pCurrent == receiver to decide whether to go on. In detachCurrent, for example, the receiver hears keyboardHeightChanged(0). The dispatcher then clears current only if the pointer still matches, and sends didDetachWithIME only if the pointer is still listed. attachDelegateWithIME calls isListed again after canAttachWithIME. All of these checks compare addresses. An allocator that reuses freed memory, or placement new, can put a fresh receiver at the dead one's address. That receiver probably lists itself on construction, and the checks then pass for the wrong object.

Address comparison cannot tell two objects apart, so I need an identity that outlives the object. I will store each listed receiver with a serial taken from a counter that only increases, so a serial is never given twice, and keep the current receiver's serial next to m_pCurrent. Before a call out, the code records the serial. After the call, it asks whether that serial is still listed or still current. Removal clears current by serial, not by pointer. detachCurrent can then read the current receiver itself instead of taking a parameter. Serial 0 means none, so an unlisted receiver and a null receiver both give 0. I would rather do this than hold a weak handle inside the receiver, because the receivers should not need to change.

The edge cases: a receiver destroyed with nothing put in its place must still be dropped as before. A newcomer at the old address must stay listed but must not be current. Every place in the attach path that re-checks after canAttachWithIME or other callbacks needs the same serial treatment, so I still need to look over the rest of attachDelegateWithIME and the dispatch paths. The class comment should also say that receivers are known by serial after each call out.

For the test, I will extend ADestroyedReceiverIsNeverCalledAgain to run each case twice. The first run deletes A as now. The second destroys A in place and constructs C at the same address. In both runs the call log and the current receiver should be the same. The delegate count should drop by one, or stay unchanged once C is listed, and C should be listed. Then I clean up C and B.